A picture sprite whose image has an alpha channel is never treated as covering what lies below it, even when every pixel's alpha is 255. The frame pass therefore keeps clearing and drawing under such pictures. An image known to be fully opaque should count as covering, so that work is skipped.

Today VeskSpriteBg::GetOpaqueArea gives up as soon as the drawn image reports HasAlpha(), so an opaque PNG loaded with alpha never hides anything. Scanning the pixels on every frame would cost too much. Trusting a one-time scan is only sound if nobody writes into the image afterwards. So the picture remembers a verified opaque state, and every interface call that changes its pixels (Create, Fill, Blt, GetDC, and so on) forgets it. The cache's pictures are shared and only read, so the manager checks them when they are cached. A picture loaded for one caller may be written into, so it is not checked. Alpha of 255 blends to the picture's own colours only onto a target without alpha, so a target with alpha still rules the picture out.

The frame pass tests need two cases. One is a picture with alpha that is forced opaque and then checked: it should cover. The other is the same pixels with no check: they should not cover. Writes made directly through the row table do not clear the known state, so the check has to come after them.